The main window code still uses opaque, partly Japanese-derived names for layout routines, such as kmake and layoutRedrawAfterKmake. A reader cannot tell what they do without digging into them. Renaming them after their purpose (rebuilding the grids, redrawing the layout after that) would make the window's restore-a-layout path readable without changing any behaviour.

In applyLayoutState, the code restores a recorded layout by setting the flow and calling kmake(m, *services_), which rebuilds the grids. If the layout and conditions are back at those the run's result was computed for, with no other run since, it brings back keptFlowStep_. It then records committed_ and calls layoutRedrawAfterKmake before updating the caption. The names say nothing about this. The header comment for layoutRefresh already has to list kmake, Henkan_Scale and Draw_Waku2 by name. The grid-making routine becomes rebuildGrids, found through "layout/grid_making.h" instead of "layout/kmake.h". The window's follow-up becomes redrawLayoutAfterGrids. The comment that speaks of kmake ending the run's result has to use the new name too.

This is a pure rename, part of a wider sweep that also renames the drawing and menu handlers. Every caller and include of the old header across the project needs a search, and so does the header declaration of layoutRedrawAfterKmake. No test should see any difference. What matters is that the build succeeds and that restoring a layout still brings back the same grids and flow step.